The main window does the chart computation itself. It keeps the chosen moments, the aspect grid, the reports and the pattern counts in its own members, and it resets the wheel before it has even read the dates. As a result the core cannot be used or tested on its own, and the wheel's corner text is rebuilt from whatever the date controls show now, not from what was computed. The time-stepping buttons also stay enabled in modes that do not use the current moment.

The window should gather the inputs, hand them to the core, and show exactly what the core returns. An invalid date must leave the shown chart untouched. Texts should be looked up by name, not by magic number.

Today `cmdCompute_Click` mixes three jobs. It resets the wheel if it is visible and calls `SetOrbs`. It writes each needed moment straight into the member `dblChartJD[k]`. Then it calls `ComputeChart` with the radians flag and references to the window's own `udtGrid`, `udtReports` and `intPatternCount`, so the computation fills window state directly. `PrepareTextBlocks` then rebuilds the wheel's corner text by reading `txbYearCE`, the combos and `cboHour` afresh. If the user edits a year after computing, the wheel describes a moment that was never computed. The orb table, the body count and the chart results are all window members, so nothing about a chart can be computed or checked without a window.

I want the computation to be a plain call into the core. The window fills a request with the mode, the radians choice and the Julian dates, and passes the configuration and an orb table built from it. It gets back a result with the grid, the reports and the pattern counts. The window then moves that result into one "shown" record. That record also holds the text blocks, which are now produced as a return value, and the year texts each used date set had at compute time. The date lines in the wheel text can then come from the computed inputs and not the live controls.

One alternative is to keep the window members and just move the arithmetic out. That still leaves half-updated state behind if anything fails partway. Building the result separately and swapping it in only after success gives the wanted behaviour for free. The first invalid date returns before anything shown is touched, and the old `ResetWheel` call at the top goes away. On that path I still need to tell the core about the rejected date before reporting it. `ReportInvalidDate` still reads `dblChartJD[k]` to pick the reason, so I need to check that publishing the invalid date keeps that value current. Pattern counts carry over between computations, so I copy them into the result first and back out afterwards, not start from zero.

While I am here, the text lookups get names. `GetText(4 + k)` becomes a date-set table, and `GetText(144 - c)` for codes -1 to -4 becomes a table of reasons: incomplete, impossible, too early, too late. The invalid-date title, the show-wheel and show-table captions and the mode names get names too. The message box helpers move to the `ui` namespace. The window title needs the orb table passed in. Stepping should only be enabled when the computed chart mode uses date set 0, since stepping moves the current moment. The unused index parameters in the natal and personal handlers can lose their `Q_UNUSED` noise.

Other parts still ask the window for orb titles, the total aspect count and midpoint text. I keep those as thin members that forward to core functions using the orb table, the shown grid or the pattern sky. The header drops `SelectedChartMode`, `SelectChartMode`, `ShowTable`, `CellText`, `DrawWheel` and `ResetWheel` from the public section. It exposes read-only access to the shown grid and reports instead, and callers elsewhere need updating. The wheel file's includes move to the new locations under `chart/`, `drawing/`, `settings/`, `ui/` and `util/`.

Tests should pin down several things. A computation with an invalid date in a later set leaves the previously shown grid, reports and title unchanged, and reports the right reason for each code. A successful computation followed by editing a year leaves the wheel's date lines showing the computed year. Pattern counts accumulate across two computations exactly as before. The stepping buttons are disabled in every mode that does not use the current moment.